A new GPS communication server has to send monitoring clients protocol lines whose payload is arbitrary text, such as reports and alarms. Today the encoder only builds data lines from two fields or log-on lines, so the server cannot produce lines in the same format.

Right now the encoder keeps its only general builder, `line`, in an anonymous namespace. `line` joins the start marker, main and sub type, Base64 of the GBK-encoded payload, and the end marker. Only `DataLine` (which joins p1 and p2 with a comma) and `LogonLine` reach it from outside. The server's lines carry payloads built from many comma fields, quoted where needed. Squeezing them through `DataLine` by splitting them into two parts would be awkward and misleading. Copying the framing into the server would risk the two copies drifting apart.

So I'm promoting the helper to a public `PayloadLine` declared in the header and having `DataLine` and `LogonLine` call it. The bytes those two produce stay the same. A test should pin that `PayloadLine` wraps the payload exactly as before: markers, types, Base64 of GBK. It should also check that `DataLine` and `LogonLine` output is unchanged.